Computing the box-by-box coherent levels for several frequency bands over the same points means calling the per-band level routine once per band. That repeats each box's distance, direction and obliquity at every point for every band, even though the geometry is the same in all of them. Multi-band grids are therefore slower than they need to be. The wanted outcome is a way to get all bands' levels at once, with each level identical bit for bit to the single-band result.

Today coherentLevels takes one CoherentSources, which holds the boxes plus one band's quarterTurnsPerMetre and halfTurnsPerSine. For each chunk of points and each box it runs phasePass, which works out the distance, 1/r, |aim × d| and the obliquity, then the band's phase and weight. With B bands this geometry runs B times. I want a function that takes the vector of per-band sources, which coherentSources makes with the same boxes in each, and one level array per band. Its scratch holds one running sum per band and point, laid out band-major at b·kChunk, plus buffers for the band-independent geometry and an embedded CoherentScratch for one band's terms.

The reason for this split, rather than a wider pass that does every band in one loop, is that coherentLevels' output must not change. So phasePass is split into a geometry step and a per-band phase step that use the same operations in the same order. The per-band sums then add each box in the same sequence as before. Edge cases: an empty band list returns at once, the point exactly at a box centre gets 1/r = 1 and full obliquity, and distances under 0.01 m are clamped. The chunk size must not exceed CoherentScratch's. A test should compare every band's levels with coherentLevels bit for bit, including points at and near a box centre, a partial last chunk, and a model without a sensitivity.